Transcription gets names and specialist terms wrong, such as pigment names or people's names, because the engine has no way to be told which words to expect. Users want to pass a text file of those words with `--words` when they transcribe, so the model is primed with them before each window. If the list is longer than the model accepts, they want to be told exactly which words were used. Files that are empty or not text should be refused.

Today `WorkerSpeechEngine::recognise` builds a single JSON request line for the worker. It carries the language, max_len (80 when precise, 0 otherwise), greedy and word_times, and nothing else. No vocabulary hint reaches the engine. The options are already in `Decoding`, so the natural place for the list is a `wordsToExpect` field there. I send it as a "prompt" string through `jsonString`, so quotes and non-ASCII text are escaped properly instead of being pasted into the byte literal. An empty list probably still goes out as an empty string, and the worker should treat that as no prompt.

The worker is the only side that knows the model's tokenizer and text context size. So it, and not the client, decides how much of the list fits. It replies with a "prompt" object holding the token count, whether the list was cut, and the text it kept. Guessing the limit on the client side would be wrong for other models. I add a small `reportPrompt` helper in an anonymous namespace. It does nothing when the object is empty, which covers the no-words case. Otherwise it logs the token count, and when "cut" is true it adds a warning naming the words actually given. The user can then see where the list stopped.

Elsewhere, the CLI needs to parse `--words` and refuse bad files with a usage error, and the engine host needs a setter that feeds `Decoding`. A test should check four things. First, exactly one report line appears per run, with a sensible token count. Second, an oversized list is cut at a whole word, stays within half the model's text context, and triggers the warning. Third, no report appears without `--words`. Fourth, empty and binary files are refused with exit code 64, and the error names the path.